The test that checks a push source at 25 fps delivers 100 frames in about four seconds times the whole run: pipeline start-up, the wait for end of stream and the bus round trip all count. On a slow or busy machine those costs can push the figure outside the allowed 0.2 s and fail the test even when the source paces correctly. The test should measure only the source's own pacing, from the first frame reaching the sink to the end of the last one. It should still expect about 4 s and exactly 100 frames.

Right now HundredFramesAtTwentyFiveTakeFourSeconds takes a steady_clock reading just before setting the pipeline to PLAYING and another after WaitForEnd returns. So the four seconds it checks include the state change, any preroll, the first call into the feed, EOS travelling down to the sink and the bus wait. None of that is the source's pacing. The sink already has sync=false, so the source alone sets the rhythm. But the overhead around the frames still lands inside a ±0.2 s window. That is enough to make the test depend on how loaded the host is.

I want timestamps taken where the frames actually arrive. I will name the fakesink and turn on signal-handoffs. Then I connect a small handler that pushes steady_clock::now() into a vector behind a mutex. The lock is needed because handoff fires on the streaming thread while the test thread reads afterwards. The span from the first arrival to the last covers 99 frame intervals. Adding the last frame's 40 ms gives the nominal 4.0 s, so the expected value and tolerance stay as they are. I could keep the wall-clock approach and just widen the tolerance, but that would weaken what the test proves about pacing. Subtracting a guessed start-up cost would be just as arbitrary.

Edge cases: the feed is expected to be called 101 times with EndAt at 100. Probably the last call signals the end rather than producing a frame, so the sink should see exactly 100 buffers. I will assert that count before computing the span, both to catch a miscount and to make sure back() and front() are valid. I read the vector only after the pipeline is set to NULL and unreffed, so no handoff can still be running. I take the lock anyway for clarity. The sanitizer skip at the top stays, since instrumented builds distort timing either way.

The scaled-clock test elsewhere has the same problem, timing a sync=true sink from start to EOS. It wants the same treatment: handoff timestamps from first to last frame, plus a steadier way to read the clock against real time. The test here should pin down two things: 100 frames are delivered, and the measured span is near 4 s.